The attack-helper header and the perft code carry helpers that nothing uses any more, such as a function listing every attacker of a square, plus a private copy of move generation. I want them gone so there is one move-generation path, with all perft results unchanged.

attackersOf builds a bitboard of every piece of colour c that attacks square q: pawns, knights, bishops and queens on diagonals, rooks and queens on lines, and the king. As far as I can tell it has no caller, so I am deleting it. Before I do, I need to grep the project to confirm that. attackedBy and kingAttacked stay exactly as they are, because perft depends on them. perftCountLegal is a similar leftover, declared in the perft header and defined beside the counting code. I am removing both the declaration and the definition, but I still need to check for callers.

The file-local generate in the perft code does the same job as a move-generation method on ChessBoardNode. It sets inCheck, returns king evasions when in check, and otherwise returns captures followed by quiet moves. I am switching countTree, perftd and divide to that method so only one copy of this logic exists. That only works if the node method sets inCheck the same way and keeps the same move order. A test should pin this down: perft and divide counts, and the check counts from perftd, must match on known positions, including positions with no king, which go down the non-fast path.